The host window lookup has no coverage for concurrent use. Every live instance of the plug-in probes from its own worker thread, so several probes in one process can run at once. I want it confirmed that simultaneous probes each still find the host window's title.

The fixture creates windows with Create, waits with Sync, and reads the found host's title with HostTitle. Existing tests cover window size, walk order and windows that vanish mid-walk, but every probe runs on the test's own thread. In practice each plug-in instance probes on its own worker thread, so any state the lookup shares is probably exercised concurrently. Whether HostTitle touches anything shared, such as a static buffer or a cached result, still needs a look, and it may need a fix if so.

The test creates one visible top-level window of our own titled "Shared" under root_ and syncs. It then starts four threads that each probe five times and counts matches in an atomic. After joining, it expects all twenty probes to have returned "Shared". A single window keeps the expected answer unambiguous, so any miss points at concurrency. Repeating probes on each thread makes overlap more likely.